When a wing roof is modelled "pushed in", its planes run past the main roof's eave and into the main slope instead of stopping where they meet it. Such a file should import with the junction tiled as proper valleys: no unclassified edges, and the main eave split around the wing. The strict (`--no-heal`) import must still report no valleys, so healing stays opt-out.

The import tests already run whole files through the importer and count the edge statuses of the tiled result, with a healed run and a `--no-heal` run. Nothing yet covers a wing that overlaps the main roof. Here the main roof is a gable along x, with its ridge at y=4 and its eaves at y=0 and y=8. The wing runs from y=-6 to y=3, with its ridge at x=5 and its eaves at x=3 and x=7. Both use the kRise40 pitch. Because the pitches are equal, the main slope at y=2 reaches wingTop. So the wing ridge should end at (5,2), with 45° valleys in plan going down to (3,0) and (7,0). I write the coordinates with precision 17 so these meeting points are exact, not off by rounding.

After healing, the test checks for four valley records, since each of the two valleys is seen from both planes. It checks for five eaves: the main front eave in two pieces either side of the wing, the far eave, and the wing's two side eaves. It also checks that no edge is left unclassified, because that is where an untrimmed overlap probably shows. The strict run must report zero valleys, so the healing cannot leak into `--no-heal`.